When a chosen export folder already holds files, the editor asks FOLDER ALREADY EXISTS. Pressing Return while that question is open does not answer it. Worse, the key can reach the editor's EXPORT control and open a second file chooser behind the question. Return on any question box should press the choice that leaves things as they are (CANCEL, CLOSE, OK). That button should show a Return sign. Keys must never reach controls under an open box, and EXPORT must start nothing while a question waits.

Today the question box takes the keyboard focus so that no editor control keeps it. Its buttons refuse focus, because a focused JUCE button would treat Return as a click. The box itself handles no keys, so Return and Escape fall through. When the file chooser closes and the window hands focus back, the focus can land on the editor rather than the box. A Return there can drive EXPORT again while the overwrite question is still up. That leaves two choosers, or an export the user never confirmed.

My plan is for the dialog to take every key and to press one marked button on Return. The marked button is the leftmost one: button3 when there is a third button, otherwise button2. Marking it with a component property lets the look-and-feel draw the Return sign next to its text without a separate flag. The editor gets its own handling too. It overrides keyPressed and focusGained so that focus and keys go to the front-most box, and the export handler refuses to start while a box waits for an answer. The EXPORTING notice has no button, so Return does nothing there. The old ChoiceDialog test expects keys to fall through, so it must change to expect them swallowed.

The ExportFlow test should cover the whole path. It creates a folder with a file in it and answers the chooser with that folder. Then it checks that the question's Return button is button2 and that calling handleExportClicked under the question opens no chooser. Next it sends Return to the editor, not the dialog, and checks that the question closes with no running notice, no dialogs left, and no SLOT1 written. Finally it checks that EXPORT opens exactly one chooser again.